The line-collection variable keys all of its owner bookkeeping by each line's text identifier. That means building a decimal string for every owner line and comparing strings in every map lookup. It happens on hot paths such as adding owners, appending an owner, finding tokens, and setting or clearing values. Those paths should stop depending on identifier text. Owners must still be applied in exactly the same order as the text identifiers sort, since values are applied in that order.

Today `ownerLinesByID`, `m_ownerTokensByID`, `valueResultsByOwnerLineID`, `previousOwnerLines` and `m_ownersOffTheirValue` are all keyed by `std::u16string` from `uniqueIdentifier()`. That forces the first request of an identifier to allocate the text "start.number". Every insert, find and erase then compares strings. Order matters here: `ownerLinesByID` is iterated to rebuild the owners' order, and values are applied in it. Switching to the raw counter as a `uint64_t` key would be cheaper, but it would sort 9 before 10, unlike the string. That would silently change which owner's value wins.

So I'm adding a small two-word key that orders exactly as the decimal text does. Every identifier in a process shares the start-time prefix, so only the counter's digits matter. They compare lexicographically from the left, and a number sorts before a longer one that begins with it. I encode each of 20 digit places as digit plus one, with 0 past the end, in base 11. The first ten places go in `high` and the rest in `low`. A defaulted `<=>` then gives the string's order. 11^10 fits easily in 64 bits, and 20 places cover any `uint64_t`. Because a number always has at least one digit, the key is never all zero, so the zero value can mark "not yet numbered".

`NCLine` takes the counter once, in either `identifierKey()` or `uniqueIdentifier()`, and stores both the number and the key. The text is still built from the same number when asked for, so the two stay consistent. Every call site in the collection variable switches to `identifierKey()`. A test should check that the key order matches string order across boundaries like 9/10, 1/10/100 and 19/2. It should also check that a line asked for both forms gets the same number, and that owner order is unchanged.